The shared name-helper header used by both the plugin DLL and glimhost.exe lacks two small text helpers: one to measure a terminated text and one to tell whether a character separates words on a command line. Both sides need them. They should live once in the shared header, not be rewritten in each place.

Today the header holds only FoldCase and the bounded-copy and case-insensitive comparison helpers. It is header-only because glimhost.exe is a separate program that links only the DLL's exports. So any helper that both sides need must be a static inline function here. It cannot be a DLL function that the program would have to import. The host code probably has its own private length loop and blank test. Code that is being reworked around the new output buffering will likely need both in more places. I'll add HostLength, which counts units up to the terminator, and IsBlank, which accepts only a space or a tab.

The blank test deliberately leaves out other whitespace. Word splitting on a command line treats only those two characters as separators, and widening the test would change how arguments are parsed. HostLength takes a non-null text, the same as the existing helpers. Any local copies of these helpers in the host sources still need a look, so they can switch to the shared ones without a clash of names. A small test should pin down that HostLength of an empty text is 0. It should also check that IsBlank rejects a newline and a carriage return.